The memory and backing-store code puts every short guard on two lines: an `if` condition, then its single statement alone on the next line. Examples are the early `return 0` in the disk-space query, the `EINTR` retries, the `raise_error` checks and the `EEXIST` skip. The rest of the codebase is moving to keeping such one-statement guards on the same line as the condition, and this file should match. Only the layout should change, not the behaviour, so that readers see one style and the formatter leaves the file alone.

This file handles temporary backing-store files and memory availability. Its control flow is built from many one-statement guards. `free_disk_space` returns 0 when `statvfs` fails. `select_file_name` and `temp_file_name` add a trailing '/' to the directory prefix when it is missing. `read_file_store` and `write_file_store` reject oversized chunks against `kMaxTransfer`, retry on `EINTR`, raise on errors and stop on a zero-length read. `open_file_store` skips names that already exist (`EEXIST`). `jmem_init`, `jmem_available` and `jopen_backing_store` have similar single-line consequences. Right now every one of these is split across two lines, with the body indented under the condition and no braces.

The need is consistency, not a fault. The surrounding code is being put into a style where a short braceless `if` sits on one line with its statement. The error-handler code, the picture load and save paths, the output initialisation and the memory-manager allocators all get the same treatment. If this file keeps the split form, it stands out, and the formatter will keep flagging or rewriting it. I want the whole tree to settle into one form.

I will join each guard onto one line rather than take the other route the code might suggest, which is adding braces around every body. Braces would make the guards longer and would not match what the rest of the tree is doing. The read and write loops read better as a compact stack of two or three guards: retry, fail, stop. Longer blocks that already use braces, such as the warning block in `write_file_store` that sets `state.Warned`, stay as they are. The `for (;;)` loops also stay as they are.

The point that needs care is that the meaning must not move at all. Each guard is a single statement with no braces, so putting it on the condition's line changes nothing about which statement the `if` controls. I still want to check each one carefully. In `read_file_store`, the order must stay `n < 0 && errno == EINTR` before `n < 0`, and then `n == 0`. In `write_file_store`, the failure test is `n <= 0`, not `n < 0`, and that must be kept. In `open_file_store`, the `EEXIST` continue must still come before the plain `fd < 0` return. Line length matters too. The longest joined line is in `jmem_available`, where the tmpfile branch returns `max_memory_to_use - total_used`. It has to fit within the project's column limit, or the formatter will break it again.

Nothing else in this file needs to change. The same layout probably gets applied across the other sources in the same pass, and their logic changes are separate work. The formatter configuration probably needs a look, to confirm it really produces this form for short braceless ifs. Otherwise running it would undo the layout. I will not touch any identifiers, comments or function signatures here.

No behavioural test can tell the two layouts apart, so what I need to confirm is that nothing regressed. The existing tests for backing-store reads and writes should still pass: short reads leave zeros, and oversized transfers raise the chunk-too-large error. The temp-file naming tests should still skip existing files, and the memory-availability tests should still pass. Running the formatter over the file should leave it unchanged, which shows the new layout is the one the project actually enforces.